When the gateway is busy sending a long burst of outgoing SMS, an incoming direct message that arrives during that burst may not be stored durably until the burst finishes. If the process is killed in that window, the message can be lost. The message should be persisted promptly, even mid-burst, and appear exactly once in the inbox after a restart.

The gateway works through the smsout table in bursts, and the simulator's SLOW fault makes each submit take noticeable time. My concern is that while the outbox loop is running, a direct message delivered by the modem is not written to the state folder's waiting_messages, or on to smsin, until the loop gives control back. If the process is killed before then, the message is lost. The reliable fix is to keep the inbound path from being starved by a long outbound run. Either incoming data is handled between submits, or the burst yields often enough that the receive handler can commit the message to durable state. Simply shrinking the burst size would only narrow the window, so I would rather make receipt independent of burst length. The exact code change probably sits in the send loop and receive handling, and it still needs a look.

The test queues 40 outgoing messages, sets FAULT SLOW 300, waits until at least 5 have been submitted, then delivers a direct message. It requires that the message becomes visible in waiting_messages or smsin while fewer than 40 submits have happened, which proves it was stored mid-burst. It then SIGKILLs the gateway, clears the fault and restarts, and expects smsin to hold exactly "during the burst" once. That exactness also pins down that there is no duplicate when the message was already moved before the kill.